While a communication file is being written, it stands in the folder under its provisional name "<final>.incompleto". Anyone can see or open it half written, and a crash leaves it behind. On a local disk the file should have no name at all until it is whole, and then take its final name directly. On a share, where that is not possible, the current provisional-name behaviour stays. A file the run does not send (cut short, or with errors) should still end up under the provisional name so the user can inspect it. This must not displace another file already standing there.

Today `CreaProvvisorio` opens the provisional path with `ModoScrittura::Nuovo`, so the file exists under `nome` from the first byte. The name is there because the creation mode gives it one. The fix belongs at that point: ask for `ModoScrittura::NuovoInvisibile`, which per the header means an O_TMPFILE where the folder allows it and a named file otherwise. The EEXIST handling and the error 75 path stay as they are.

Because the fallback silently yields a named file, I can't assume which kind I got. Right after opening, I fstat the descriptor and record `fattoSenzaNome` when `st_nlink` is 0. `SenzaNome()` checks both that flag and the live link count. A file that `RinominaInFinale` has already linked to its final name therefore no longer counts as nameless, and giving it up does nothing. I still need to confirm that the rename path really links through the descriptor in the nameless case.

Giving up is the new piece, `Lascia()`. If the file is still nameless, I flush the `QFile` writer first, since its buffered bytes belong to the file about to be named. Then I link the descriptor at the provisional name through `SpostaSeStesso(fd, nome, nome)`. That must only succeed while the name is free. On EEXIST, another user's file stays where it is, and ours vanishes when the descriptor closes. I clear `fattoSenzaNome` only on success and return the errno, so callers can report it.

Runs give up files on every path, error paths included. Relying on each caller to remember is fragile, so the destructor calls `Lascia()`. It swallows any exception, because a step hook such as `PassoProva` may throw, and a destructor must never let that out. That in turn means the struct must not be copied, so its copy operations are deleted. Callers that want the errno still call `Lascia()` explicitly.

Some existing tests deliberately put something at the provisional name in the window before the rename. They need a named file, as on a share. I add a global `std::atomic<bool>` switch, `ImpostaProvvisorioSempreConNome`, that forces `ModoScrittura::Nuovo`. Those tests set it and restore it with a scope guard. Tests that unlink `PercorsoAttuale()` can no longer assert that the unlink succeeds. The test that expects the incomplete name to exist after a withheld file must call `Lascia()` first. A new table-driven test should pin down two things while writing: the directory listing is unchanged, and the final name keeps its earlier content. Once whole, the file takes the final name with nothing left beside it. Given up, it takes the provisional name. With another file at that name, the other file survives. Dropped without a word, it is named via the destructor.